The perk tab editor still uses lower camel case for its file-local helper functions and for the fields of its per-tab names table. The rest of the editor is moving to upper camel case for functions, signals and public struct fields, and the page and widget code around this tab is being brought into line at the same time. This tab should follow that convention everywhere, so the codebase reads consistently and renamed signals elsewhere still connect. The behaviour, texts and object names the user or tests see must stay exactly as they are.

This tab builds its controls from a `PerkTabNames` entry chosen by kind. That entry holds the object names of the library list, the grid, the Add, Delete, Config, Clear, Custom and move controls, plus the text of the clear confirmation. Its fields are lower case (`library`, `grid`, `add`, and so on). The anonymous namespace holds small helpers in the same style: `button` makes a named push button, `auxMark` yields "AUX" or an empty string, `extraRows` collects the read-only weapon-perk or maneuver-flaw rows, `ofKind` picks a list by `PerkKind`, `libraryOf` applies it to the shared libraries, and `writeRow` fills one grid row. Member functions such as `ShowGrid` and `AddEntry` are already upper camel case, so the file mixes two styles.

The sibling sources are being converted together. The sheet table in the perks page gets `Kind`, `Name` and `Caption`. The general page's number-box rule struct and its helpers are renamed. The weapons page connects to `SpinButton::UpClick` and `DownClick` and reads `item.Kind`, `item.Weapon` and the like. That means the `SpinButton` signals are being renamed, so this file cannot keep connecting to `upClick`/`downClick` and still build. That is the one rename here that is forced rather than stylistic.

I rename the nine `PerkTabNames` fields, the six helpers and every use of them, and switch the two move connections to the new signal names. I considered leaving the anonymous-namespace helpers alone because they are file-local. That would keep the mixed style this pass is meant to remove, and the other pages are renaming their local helpers (`FormatBox`, `ClampToInt32`, `Caption`) too, so I follow suit. Keeping old lower-case signal aliases on `SpinButton` would double its signals for no gain, so the connections simply follow the new names.

There are a few places to be careful. The local variables `add`, `custom` and `clear` stay lower case. Before, they sat beside a function called `button`. After the rename, `Button` and these locals still cannot collide. The `kNames` table that fills `PerkTabNames` is probably positional aggregate initialisation, so renaming fields should not touch it, but I need to check it. If it uses designated initialisers, those must be renamed too. `OfKind` is a template used with both the shared libraries and a `Vehicle`, returning a list by reference in one case and a pointer in the other. Only its name changes, so both call sites just need the new spelling. The string values, meaning the object names and the clear question, must not change, because lookups by object name probably depend on them.

Beyond this file, anything else that reads `PerkTabNames` fields or connects to the old `SpinButton` signals has to be updated. I still need to search the project for `upClick`, `downClick` and the old field names, including tests that might connect to the spin button directly. The `SpinButton` header and its emits must carry the new signal names.

Since behaviour is meant to be identical, the main check is that everything compiles and existing tests still pass. A test should pin down that each perk tab still exposes its controls under the same object names. It should also confirm that clicking the move spin's up and down halves still reorders the selected entry, which proves the renamed signals are really connected. Clearing should still ask the same confirmation text, and the grid should still show the "-" row when empty and the extra rows after the entries.